The IMA ADPCM encoder tests check that encoding block by block matches encoding the whole stream, and that PCM .wav input decodes back close to the original. Nothing pins the encoder's exact output bytes to the standard algorithm. An encoder that picks slightly different nibbles, packs them in the wrong order, or writes wrong block headers could still decode "close enough" and pass. I want a test that proves the encoder produces exactly the blocks the textbook IMA algorithm would. It should cover mono and stereo, both block sizes, clamping, silence, step-index movement and a short final block.

The existing encoder tests use round trips and size checks, such as imaEncodedBytes returning 0 for empty input. Round trips can't tell a correct nibble choice from a near miss. The decoder is forgiving, and the ratio checks in the .wav test only bound the error. So I want a byte-for-byte comparison of encodeImaBlocks against a reference written inside the test, simple enough to check by eye.

The reference should be the plain algorithm, not a copy of the encoder's logic, or the test proves nothing. Each block gets a channel header per channel: the first sample of the block as a little-endian predictor, then the current step index, then a zero byte. Each later sample is coded by sign, then whether the difference reaches step, half step and quarter step, subtracting as it goes. After each code I call decodeNibble so the predictor and step index track exactly what a decoder would see, and I take the step from ImaStepTable. Codes are packed low nibble first, four bytes per channel in each group of eight samples, channels interleaved. I reuse ImaAdpcmDecoder as the running state because its update rule is the one the output must agree with. The step index carries across blocks while the predictor resets to the block's first sample. That is what the header encodes, so the reference must keep one state per channel across the block loop.

The input has to exercise the corners. Noise alone rarely saturates. So every 97th sample is forced alternately to 32767 and -32768, making the predictor clamp at both ends. A run of 3000 zeros drives the step index down to its floor. A tone from audiotest::tone then walks it back up. Trimming 37 frames per channel off the end leaves a short last block. With the game's block size its code count, n minus 1, is not a multiple of eight, so the padding to a group of eight with zero codes gets checked. The frame count per block comes from imaFramesPerBlock, so the reference agrees on block boundaries without hard-coding them.

I run both channel counts against gameImaBlockAlign(channels) and against 512 bytes per channel. The interleave and the block split then get tested at two sizes. SCOPED_TRACE names the case, because a failing vector comparison alone wouldn't say which one broke.

The test should pin down that the two byte vectors are equal: the same length, headers, nibble choices and packing order. I'm not adding any encoder behaviour. If the comparison fails, that shows a real difference from the standard algorithm that the encoder itself then needs to fix.